When a read names an output that is the firmware package under another spelling (a link, or a path with extra components), it is not reliably refused. The package is compared by stat on both paths, which need not be the file the read will really write. When the read replaces a file whose rights it cannot take over, the new file can keep the group or default-ACL entries the directory gives it, and so grant more than the file it replaces. Paths the kernel would reject are still walked. After a failed read, the note says the output "is as it was before" even when nothing was there. All of these should be fixed.

Today `Qx71BurnerWorker::Read` builds the output path and calls `ReadArgumentsValid`, which uses `CommonUtil::IsSameFile` to stat the output path and the burn file path and compare device and inode. That stat follows links the usual way. `PendingOutput` reaches the output differently: `Resolve` walks it a name at a time and follows a link only where the kernel would for this user. The two can disagree. The fix is to compare the file the walk actually reached with the package descriptor that `OpenBurnFile` already holds. So I am splitting the search out of `Check` into a public `Find` that runs once and remembers its result. I am adding `IsTheFileOpenAt`, which runs `fstat` on a descriptor and compares it with `m_found`. It only answers yes if the output was reached and it existed.

This sets the order in `Read`. `OpenBurnFile` must come first so there is a descriptor. Then `Find`, then the package check returning `PARAM_ERROR`, and only then `LoaderComesFirst`, so a mistake still costs no loader transfer. `Check` calls `Find` again, but the saved outcome means no second walk. `ReadArgumentsValid` keeps only the read-size test. `IsSameFile` loses its last user here and can go. The base class gets `ReadsIntoBurnFile`, which guards on `m_burnFile.IsOpen()`.

Because the walk goes one name at a time, it could reach paths no single system call would accept. Before `Resolve`, I am refusing with `ENAMETOOLONG` when the whole path is `PATH_MAX` or longer, or when any component split on '/' is longer than `NAME_MAX`. I am using `CommonUtil::Split`; I still need to check that it behaves on empty components from doubled or trailing slashes.

For rights, `TakeOverRights` currently returns early unless `m_takesOver` is set. In that case the new file keeps whatever group and ACL its directory gave it. Even when taking over, an `EPERM` from `fchown` leaves the directory's group in place. I am keying the early return on `m_existed` instead. Ownership goes into `TakeOverOwnership`, which works in steps:
- it tries the full owner and group when taking over;
- it treats anything other than `EPERM` as a failure;
- it then tries the group alone;
- it reports whether the group now matches.

The attributes and `fchmod` still happen only when taking over. If the rights were not taken over, or the group did not match, `GrantNoMoreThanReplaced` reads the access ACL of both files through their held paths. It narrows the new one with a new `AccessAcl` helper and writes it back. That helper also holds the `ACCESS_ACL_ATTRIBUTE` name, so the local constant goes.

`Discard` should tell the truth: a warning if removal failed, the "as it was before" note only when a file existed, and otherwise "nothing was made at" the output. The existing upload-failure test, where `out.bin` did not exist, needs its expected text changed to the new note.

Tests should pin several cases:
- an output that names the package through a symlink or a `./` spelling is refused with `PARAM_ERROR` and the package message, before any loader transfer;
- an overlong component or path fails with `ENAMETOOLONG`;
- replacing a file in a directory with a different group or a default ACL, without privilege, leaves the read granting no more than the replaced file did;
- the discard messages match whether or not the output existed.